Decoding compressed (deflate) entries is slower than it needs to be. Every item goes through the same careful path: flag checks, a check whether a refill is needed, table lookups that may refill, and match copies that handle wrapping and flushing, even when plenty of input is buffered and the output window is nowhere near its end. I want the common case to decode faster. Output, error results, and the rhythm of refills, message pumping and abort polling must stay exactly as they are now. Matches and literals near the window's end must still come out correctly.

Right now `InflateCodes` handles one item per turn. It checks `Engine.InputExhausted`, tops the local bit buffer up through `FillFromBuffer` when fewer than 48 bits are held, and then decodes through `Lookup`, which can refill from the engine one byte at a time. Matches go through `CopyMatch`, which copes with wrapping and flushing. `FillFromBuffer` also builds its 64-bit word from eight separate byte shifts. All of this is needed near a refill or near the window's end. Most items sit far from both, and they pay for the checks anyway.

The refill rhythm is what constrains the design. The file header says refills must happen exactly where `NeedBits` would, so the message pump and abort poll keep their timing. So I can't just read ahead more aggressively in the careful loop. What I can do is enter a separate quick loop only when no refill or flush can possibly happen in a turn. That means at least 8 input bytes are buffered (`InputLast - InputPos >= 7`) and `pos` is below `kWindowSize` minus the most one turn can write. An item reads at most 48 bits, so one little-endian 8-byte load brings the local buffer to 56 or more bits and covers a whole item. I'll use a shared little-endian load helper for that, and for `FillFromBuffer` too. After the load, `Count |= 56` gives the same count as adding `8 * ((63 - Count) >> 3)`. In this loop I skip the per-item flag look, follow table links without refilling, and stop with `Careful` whenever a bound fails. The careful loop then picks up with the same bits and position.

To make the loads pay off, I'll take up to three root-slot literals per top-up. Each takes at most 15 bits, and a root index needs at most 15, so 45 bits fit in 56. A later top-up only adds bits above those already held, so a slot read earlier stays valid. If a non-literal item follows the literals, I need a fresh top-up. If too little input remains for that, I break out to the careful loop instead of refilling.

The window bound is the subtle edge. A turn can write two literals and then a 258-byte match, so the room must be `2 + 258`, not 258. The turn's literals advance `pos` before the match copies. For near matches with `distance <= pos`, I'll copy inline. When the distance is 8 or more, overlapping 8-byte chunks work, with the last chunk ending exactly at the match's end. Shorter lengths use two overlapping 4- or 2-byte moves; the minimum length is 3, so 2-byte moves suffice. Distance 1 is a `memset`, and other short distances are copied byte by byte so overlap behaves as in `CopyMatch`. A match reaching back past `pos` still goes through `CopyMatch` with the wrapped source. Because `pos` stays below the end, no flush is triggered there.

Other details I have to keep. Invalid codes must set `BadArchive`, and end-of-block must set `Ok`; both end the loop as `Done`. The fast path only runs when both `literals` and `distances` are non-null, since the careful path probably covers the null-table cases. `InputPos` must be written back as `int16_t` so the engine sees exactly the bytes consumed.

Tests should pin the window-room bound. A dynamic block with 3-bit literal codes fills the window to just before its end, then sends two literals and a 258-byte match at distance 2. Sweeping the end point across a range near 32500 hits every alignment of the turn against the limit. Existing tests should still show byte-identical output and the same results for corrupt input.